The Poppler text-reader tests have grown loose. The corpus test is really a benchmark. It parses the expected CSV files, normalizes grids, counts exact and partial matches and prints a score, but it asserts nothing about table quality, and that measurement already lives in the bench. Rendering checks are split across two tests. The offset-media-box test spells out its expected grid twice. Trim the suite so each test asserts what it claims and nothing else. The corpus test should only check that the real PDFs load, have a text layer and do not break the table reader.

Right now the corpus test walks five corpus documents. For each one it loads the single page and renders it, then checks that PageText::plain returns something. After that it runs PDFTable::extract, parses the matching CSV with a hand-written RFC 4180 splitter, normalizes both grids (collapsing whitespace, padding rows, dropping empty border rows and columns) and tallies exact matches and "contains the expected rows" cases. It prints the tallies to stdout. None of that tally is asserted. It is a quality measurement dressed up as a test, and it drags in parseCsv, normalized, fstream and sstream just to print numbers. Table quality against the expected CSV is what the bench measures, so keeping a second copy here means two scorers that can drift apart.

I'll keep what the test actually asserts and make it read that way. The pages count must be 1, the image must exist, and the text layer must be present. The extract call stays without a check on its result, because the one thing a unit test can promise about real documents is that the reader gets through their layers without breaking. The test name should say "have a page with a text layer". A short comment will point at bench/ for table accuracy. The loop can run directly over a braced list of C strings. That needs std::string(id) when building the path, because const char* + ".pdf" would not compile. The skip when manifest.json is missing stays as it is.

Once the helpers are gone, <fstream> and <sstream> have no users in this file, so I drop them. I'll keep an eye on readBytes, which was only used by the CSV comparison. It probably comes from the fixtures namespace, so it stays untouched. Dropping the helpers also removes the uses of std::exchange, std::all_of and std::search. Those came in through headers that are still included for other reasons, so nothing else should break, but the build will confirm it.

Next is the rendering test on prose.pdf. It checks 1000×750, Grey8 and a white corner pixel, which duplicates the render that ImageOnlyPageHasNoText already does on scan.pdf. I'll fold the size, format and bottom-right-white checks into the scan test and rename it to say it renders grey at two and a half pixels per point. The scan page is the better place for these checks, because it is the case where rendering is the only output. It also already asserts the black box at (100·2.5, 60·2.5) and a white pixel at (5,5). Adding (999, 749) covers the far corner, so the "white paper" claim holds at both ends. This assumes scan.pdf has the same 400×300-point page as prose.pdf. The 1000×750 size at 2.5 scale implies that, but I need to confirm it in the fixture before relying on it.

In the offset-media-box test, the cell texts sit in a const char* array and the expected grid repeats the same strings as a TableGrid. Making cells a TableGrid removes the duplication, and the final comparison becomes table->grid against cells. The loop that writes them into the content stream indexes cells[r][c]. With std::string elements, concatenation with string literals still works. If that code takes a const char* somewhere, I'd need .c_str(), so I'll check those lines when compiling.

After this, I want the build to come out clean with no unused-include warnings, and every remaining assertion to run. The corpus test should still skip cleanly when no corpus is present. When a corpus is present, it should fail only on a page count other than one, a missing render or a missing text layer, never on how well the tables match.